A MIDI file can contain a tempo meta event with a value of 0. Today that event is clamped to the smallest possible tempo, so later events crowd together in time and the song plays wrong. Such an event should be ignored, leaving the tempo already in force unchanged.

In read_track, a tempo meta event (type 0x51 with at least 3 bytes of body) is decoded into a 24-bit value. It is then pushed as a Kind::tempo event with std::max(tempo, 1). A zero tempo becomes 1 microsecond per quarter note. Everything after it collapses almost to the same frame, which no file author can have meant. Clamping to 1 only keeps time from stopping. It does not give a sensible tempo. The better reading is that a zero tempo is invalid, so I won't emit an event for it at all. The previous tempo stays in force: the default at tick 0, or whatever came before in the middle of the track. I'm adding a comment that a tempo of 0 would stop time.

The test should build a 96 PPQN track at the default 120 bpm. It places a tempo-0 event once at tick 0 and once at tick 96, with the note at absolute tick 192 and the end at tick 288. It checks that only the two note events remain, that the note lands on frame 44100, and that end_frame is 66150. This pins the zero tempo to having no effect at either position.